If another program destroys the launcher's "Kalvora" window, for example with xdotool's windowclose, the game should treat that as an ordinary close. It should shut down cleanly with exit code 0 and keep its video settings ("Use display lists", "Enable fog") in the registry, the same as on a normal exit. The launcher tests need to cover this case so it stays fixed.

The launcher test today starts the program, waits for "wglMakeCurrent() returned OK", sends SIGTERM and expects exit code 0. After that it opens the RegistryKey under game_launcher::registryKey and checks that both "Use display lists" and "Enable fog" read back true. Nothing tests a window that disappears underneath the program. When that happens, what SDL and the GL driver still ask of the dead window fails, and X errors about it probably bring the process down or leave it hanging, not closing. The platform layer needs to map our X windows to their entries, mark a destroyed one as gone, and count later X errors about that window as expected. It should then send a single close, so the normal shutdown path runs and saves the settings.

For the test, I move the settings check into a shared helper, expectSettingsStored, so both tests state the same postcondition. The new test starts the program and waits for the same log line. It then runs xdotool search with --onlyvisible, the program's pid and the name anchored to '^Kalvora$', and asserts that xdotool succeeds. It expects exit 0 within 10, printing stderr on failure so any X error is visible, and then checks the stored settings. Resetting first to -1 stops the fixture from killing a process that has already exited.